The Wine tests run duxk.exe, the Windows build of the command-line tool, against the Linux virtual sensor through COM1. Nothing checks that the desktop application, duxkupdate.exe, starts under Wine and finds a sensor on its own. A build whose application fails to open its window, dies at start, or never finds the sensor on the serial port would still pass. We want a check, run next to the existing Wine ones, that starts the application on a virtual display and confirms it stays up, accepts the sensor on COM1, and writes its --trace file. Where the Windows GUI build or a virtual display is not available, the check should be skipped.

The Wine test file runs duxk.exe through a prefix whose COM1 points at the simulated sensor's pseudo-terminal. Among other cases it runs a firmware update and then checks with "find" over COM1 that the identity reads back. All of these drive the console binary. The Windows GUI binary is never started, so a break in its startup, its window or its automatic search would pass unseen.

The application needs a display, so I run it under xvfb-run with a 1024x768x24 screen. Its path comes from DUXK_WINDOWS_GUI_EXE. If that is unset or unreadable, or xvfb-run is not on the PATH, the test skips, as the file already does when the Windows build or wine is missing. The console runs earlier in the same prefix have probably already started a wineserver and its desktop process without a display, and a window cannot open through that. So I kill the server with "wineserver -k" and wait for it with "-w" before spawning, which lets the application start a fresh one on Xvfb's display.

To tell whether the sensor was found, I watch the last-port file, which the application writes only once it accepts a sensor. Scraping the window or depending on timing would be less reliable. The file may be left over from earlier work, so first I delete DUXKUpdt.tmp from every user's Temp directory under drive_c/users, ignoring errors. Then I poll LastPortFile() every 100 ms, up to 120*10 times, until it equals "COM1\r\n". The search tries the remembered port first (there is none now) and then COM1, where the simulator answers with its identity and serial number.

After polling I record whether the process is still running with a non-blocking waitpid, then send SIGTERM and reap it. I also kill the wineserver so the application and the display are gone before assertions run. Otherwise a failed assertion could leave Wine processes behind for the next test. The failure messages carry the first 3000 characters of the application's stderr, or the first 4000 of the trace, so a failure can be diagnosed from the log alone.

The test checks three things. The application is still alive when the search ends, so it did not crash at start. The sensor is accepted on COM1. The --trace file is not empty, which confirms the option records the exchange as it does in duxk.exe. I also extend the file's header comment to say the desktop application is covered under Xvfb.